Reading raw values back into a sample list is spelled out in two places: for rows loaded from the database and for lines of a raw recording file. Each copies the timestamp and the four sensor values by hand, then converts. The two row kinds also disagree on naming: the database row calls its time field `Zeitstempel`, while the file row calls it `Timestamp`. "Keep the stored time stamps" is written either as a helper returning a lambda that yields 0, or as a bare zero lambda. I want one raw-row shape, one conversion, and an explicit way to ask a list to keep the recorded time stamps.

Today a `TDataList` takes a resolution source. Every offline caller but the raw-file reader passes `StoredResolution()`, which returns a lambda yielding 0, and relies on the rule that zero means "keep the time stamps you are given". The raw-file reader writes the same thing inline with the comment "a zero resolution keeps the file's time stamps". That meaning lives only in comments and a magic 0. I want `TDataList` itself to offer a named way of saying it. Then every offline list (the ostiv-db analyze, export and render commands, the CSV export, the evaluation model tests) asks for it by name, and the free helper can go.

The second duplication is in the conversion. `FillDataList` builds a `PlatformSample` from each `TMesswert`, copying `Zeitstempel` into `Timestamp` and the four sensors one by one before calling `ComputeSample`. The raw-file reader does exactly the same from its `TRawRow`. Both describe the same thing: the raw part of a reading. So I'll move the raw row type next to `PlatformSample` with fields `Timestamp` and the four sensors and a defaulted equality, and add one function that completes a sample from it with given conversion parameters. The database row should use that shape, or at least its field names, so the time field becomes `Timestamp` everywhere in code. Equality matters because the store tests compare loaded rows with saved ones.

I could instead keep `Zeitstempel` on the database row and just add a converter per type. But that keeps two near-identical structs and two copies of the field mapping, which is the thing I want gone. The German name still belongs to storage: the database column and the raw-file header "Zeitstempel;Sensor_lo;Sensor_lu;Sensor_ro;Sensor_ru" stay as they are. The comment on the new struct should say that `Timestamp` is the column `Zeitstempel`. File formats and existing databases don't change, only the C++ names.

The rename reaches every reader of the field. In the ostiv-db tests these are the export check that each course line starts with the row's time stamp, and the agreement test that writes a raw file from `LoadMesswerte` to feed the analyzer. Elsewhere they are the measurement-list tests, the store test on rows ordered by time, and the CSV export test that gives each row its own growing stamp. The lists built in this test file for analyze, export and the ninety-second spectrum switch to the named keep-timestamps source. The expected values come from the same loading path the tool uses, so the comparisons keep their meaning. The edge that matters is that the named source must behave exactly as the zero resolution did. If it re-stamped samples, rows saved out of order (the evaluation model test saves 0, 20, 10 and expects index 1 to be 20) would change.

The tests should pin down three things. A list filled from raw rows carries each row's time stamp unchanged, and its converted values equal `ComputeSample` applied to the same raw values by hand. Rows loaded from the database match a list filled directly. The ostiv-db export writes the stored stamps verbatim and agrees with ostiv analyze on the recomputed raw file. Passing the existing suites after the rename is the main check that nothing moved.